When a conversion has several inputs and an output stream is mapped to a stream other than the last one opened, the encoded stream takes its frame size, aspect, pixel format, frame rate and sound format from the last input's streams, not from the stream it actually encodes. The result is wrong sizes, rates or channel layouts. Unless an option sets a value, an encoded stream should follow its mapped source. A copied picture should keep its source's aspect and rotation. An output whose format expects sound that no input has should be reported clearly.

Right now TakeVideoDefaults reads the codec parameters and frame rate of each opened input's video stream straight into Fframe_width, Fframe_height, Fframe_aspect_ratio, Fframe_pix_fmt and Fframe_rate. It shifts the size by the decoder's lowres and derives the display aspect from the stream's or the parameters' sample aspect. TakeAudioDefaults does the same for channels, sample rate and sample format. SetUpVideoEncoder and SetUpAudioEncoder then build the encoder straight from those engine fields. So whatever input was opened last decides the defaults for every later output stream, even when a map points that stream at another input.

The values cannot be fixed when the stream is created, because mapping is settled later. At that point I need two facts per stream: what it was set up with, and which of those values are still the input's own rather than an option's. I'll snapshot the first into a picture settings record and a sound settings record kept on TOutputStreamSetup. For the second I'll track an Finput_defaults bitmask (frame size, aspect, pixel format, frame rate, cropped, and the three sound bits). The input-opening code sets these bits, and option handlers will have to clear them. Those handlers still need a look so each one drops the right bit. The snapshot carries the bits as Kept, masked to PictureDefaults or SoundDefaults.

I won't re-run TakeVideoDefaults at mapping time, because it writes engine state that later outputs depend on. Instead I'll move the stream-to-picture calculation into StreamPicture, and move SampleAspect and DecoderLowres out of the anonymous namespace into ffmpeg_private. Then the mapping step can compute the same values from the mapped source without touching engine fields. For the same reason I'll split the encoder setup into SetFrameRate, SetPictureFormat and SetSoundFormat. Each takes a settings record instead of reading the engine's fields, so it can be applied again with the source's values once a Kept bit says so. The fallbacks stay the same: a rate of 25 when none is known, the nearest listed rate unless the rate is forced, eight-bit 4:2:0 when no pixel format was set, and size fitted to chroma only when no size was set.

There are some edge cases. A cover picture gives no rate, so idFrameRate stays off for it. StreamPicture returns an aspect of 0 to mean "keep the one before", so I only assign the aspect when it is non-zero. That matches the old behaviour, where a stream without size but with a sample aspect left the aspect alone. TakeVideoDefaults clears all picture bits, including idCropped, before setting its own. NewVideoStream already resets the pixel format to none after each stream, so it must clear idPixelFormat too. In a join, the later inputs share the first one's encoder, so their mapped streams must not apply settings again. A copied video stream gets a settings record as well, so its aspect (and probably its display matrix, given the rotated-MP4 case) can come from the source.

Separately, OutputStreamKinds knows when the format takes audio, nothing disabled it, and no input has any. I'll record that as SoundMissing on the file setup so the no-stream message can explain it.

Tests should cover these cases. Two inputs of different size and rate, with the output mapped to the first, should encode at the first's values. An explicit size, rate or sample format option should still win over a mapped source. A cover picture should not impose a rate. A rotated MP4 copied or encoded should keep its orientation and aspect. An audio-only format fed video-only input should report the missing sound.